Clear the static-analysis warnings in the test code. The warning in this test is a regular expression that is built anew each time a screenshot's file name is checked. The wider set covers detaching container accesses, range-for loops over temporaries, and substring copies. The aim is a quiet analyzer run, so new warnings stand out, with no change to what the tests check.

In this test, a QRegularExpression is built inline from a string literal and `.match()` is called straight away on that temporary. The check confirms that the one file in `imageFolder()` is named `graphic_` plus a `yyyy_MM_dd_HH_mm_ss` stamp plus `.jpeg`. Clazy-style checks flag building a regex in place like this, since the pattern is compiled on every call. I'll move the pattern into a function-local `static const QRegularExpression`. It is then compiled once and reused. `name` stays a const match taken from `files.first()`, so the capture and the `QDateTime::fromString` comparison behave as before.

The other warnings get their own fixes. Where `first()` or `last()` is called on a temporary list, I'll use `constFirst()` or `constLast()` to avoid a detach. I'll bind `toArray()` results to a const local before looping over them, and read a substring through a `QStringView` so `toInt()` doesn't need a copy. None of this should change any assertion, so the existing tests passing unchanged is the check that matters.